The effect objects (light rays, diffusion warp, clip player) expose all their state publicly. The show's timeline reaches straight into the warp grid to pull values toward targets, and it sets the light-ray angle directly. We want these objects to keep their state private and be driven only through a small set of operations. The timeline, tests and benchmarks should keep working as they do now.

Today runDiffusionWarp reads warp.grid itself. When K is from 33 to 35 and enough targets exist, it rewrites every third grid entry through pullTowardTarget. That loop is the one thing outside the class that needs the grid, so I'll move it into DiffusionWarp as a pull operation. It takes a span of targets and a function pointer for the pulling rule. That keeps the show-specific pullTowardTarget in the show instead of baking it into objects. It should do nothing before init (null grid) and clamp the count to the smaller of targets.size() and kColumns * kRows. That way a short or long span can't index past the grid's entries. The timeline keeps its own size check and passes the first kWarpTargetCount targets.

Once the members become private, two free helpers in this file still read ClipPlayer's internals: clipFrame and the drawClipAdditive template. A friend declaration in the header can't name a static function, because friendship wants external linkage. So I'll drop static from both and declare them friends. Light rays get turnTo and screenHeight accessors, and tests go through a TestPeer friend. A test should cover pull on an uninitialised warp and a span shorter than the grid. It should also check that only component 0 of each triple changes.